Numbers a page sends with a play or seek request can be far outside anything sensible. A sound tempo such as 1e-6 bpm has caused a division by zero in the stretcher, and 1e20 bpm has made one second of audio take 3.4 s to render. Loop times of millions of minutes, and seeks like 1e300, do not fit the types they end up in. Such requests should still play the sound, with the bad value dropped or held in range, so the audio never stalls or dies. Where a tempo or loop point is refused, the page should receive an error explaining why.

As things stand, the play request handler takes the page's bpm string, reads it as a float and passes it to the engine and the render cache almost unchanged. A text that cannot be read, such as "abc", or one past float range such as "1e39", already becomes -1, meaning no tempo. Anything readable goes through as is, so 1e-6 or 3.4e38 reaches the stretch ratio. The loop start and end strings are parsed as minutes:seconds:millis, or hours:minutes:seconds:millis, into seconds with no upper limit. The seek string becomes a double and is then written into the float "position" parameter, whatever its size.

Tempo needs a range the player can actually follow. I am settling on 20 to 999 bpm inclusive, and both edges have to play. A readable tempo outside that range is played as no tempo (-1), and the page gets "[PLOM_UNKNOWN_ERROR] Sound tempo out of range". The page already uses 0 and negative values to mean "no tempo", so those pass through untouched and nothing is reported. That includes -1e20, which keeps its old reading as a float. Unreadable text also stays as it is today, silently no tempo. Dropping the tempo is better than clamping it to 20 or 999. A page that says 1e20 bpm is not describing a fast song, and stretching to the edge of the range would sound wrong. Playing the sound as it is, and saying why, is the honest result.

For loops, I refuse any point beyond one day (86400 s). The sound then plays with no loop, and the page gets "[PLOM_UNKNOWN_ERROR] Loop point out of range". The cases to cover are a huge minutes field, a huge loop end, a twenty-digit field that would overflow an integer parse, a twenty-digit millis field, an hours field of 596524 that probably overflows a seconds count held in an int, and "1440:00:001", which is one millisecond past a day. A loop ending at exactly "1440:00:000" must still work as (1.0, 86400.0). The parsing has to cope with digit strings too long for an integer without wrapping round to a small, believable number.

Seeks are different because nothing is refused. I clamp the value into float range before it reaches the parameter. 1e300 and the largest double become the largest float. -1e300 becomes 0. 4e-46 underflows to 0. 1e15 stays 1e15, because the player wraps it round the sound. The parameter must always be finite afterwards.

The existing payload table has to change as well. Its loop cases use bpm "1", which is now below the range and would add an error the table does not expect. I will move them to "100" and expect 100.0 as the tempo. The cases that only test seek parsing can keep "1", because they fail before tempo matters.

The tests should check several things for each tempo case: exactly one play reaches the engine, the exact tempo given to the engine and to the cache, and the exact list of errors sent to the page, which is empty when nothing is reported. The loop test should check the loop pair, or its absence, together with the one error, and confirm the 120 bpm tempo is unaffected. The seek test should check the float parameter value and that it is finite. I expect companion checks elsewhere to cover the stretcher clamp, starts wrapped within the loop, and the audio staying finite and audible, but this file should fix the request-level contract.